Several source files, including this logging code, have drifted from the project's formatter style. Some lines run past the column limit: the per-reason "left out" log call, the log-is-full message, the vsnprintf call in the line writer and the weapon-giving call when arming a combatant. Others are wrapped earlier than they need to be. As a result, running the formatter rewrites these files, and any real edit arrives mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or log text.

The logging helpers here have been wrapped by hand, and the result is uneven. The LogTooFew signature is split across two lines even though it fits on one. The loop body in LogTooFew that logs each left_out count sits on one line that is too long. The category ternary in LogFightStart is broken in an unusual place. The kLeftOutWords table is bin-packed over three lines. Related files show the same drift: the kFullLine constant and the vsnprintf call in LogLine are each a single overlong line, and so is the GiveRandomWeapon call in ArmCombatant. The formatter would rewrite all of these, so the cause is simply that the code was never run through it.

I will take the formatter's output as it comes rather than hand-tune each spot. Two alternatives suggest themselves. One is to keep the compact table with a trailing comma or a format-off region. The other is to adjust the formatter configuration. Both would leave the code depending on special cases or change the style for the whole project. The formatter puts each string of kLeftOutWords on its own line, aligned with the first string just after the opening brace. That is taller than before, but it is stable and easy to diff when a reason is added. The unbraced if in LogTooFew is split so that its body goes on the next line. This is still one statement with the same meaning, but it is worth confirming that nothing else has crept into the body.

The main risk is that a "formatting" edit quietly changes data. kLeftOutWords must stay in LeftOutBy's order and keep exactly kLeftOutByCount entries, which is twelve strings. Each string must stay byte-for-byte the same, including "drawn again (listed twice)" and "the player's horse". The same applies to kFullLine, which is still one string literal, moved onto its own line after the equals sign. The format strings passed to LogLine must also stay unchanged.

Afterwards the build should be unchanged and the existing tests should still pass. A formatter check run in verify mode over these files should report no changes. Any test that compares log output for "no fight" or fight-start lines should still match the same text. Other files in the project may need the same pass, and they still need a look.